A waitable serial port can only be used by one thread at a time, and a write waits for room with no end. When bytes flow both ways, a write stuck waiting for the far side blocks the reads on the same port, and a failed write overwrites the error the reading side reports. I want one thread to read and wait while another writes to the same port. Writes should be able to give up after a time limit and report how many bytes went out. Write failures should have their own error text, separate from the reads'.

Right now the POSIX write clears waitError, zeroes *bytesWritten and hands the call to the SerialPort member. That makes it share the SerialPort's error state, and the waitError field, with the reading side. If a second thread writes while the first reads or waits, it can wipe out a failure the reader has just recorded, and errorText() can report the wrong thing. The write also takes no limit, so a port whose output never drains holds the calling thread forever. Putting a mutex around the port would be the obvious fix, but then a write waiting for room would stall the reads, which is the very thing to avoid.

So the write side should skip SerialPort's state completely. It writes to the raw descriptor from systemHandle() through the shared descriptor helper, which the pseudo-terminal port will use too. It keeps the errno in a separate writeError field, and writeErrorText() formats that into its own buffer. waitError and errorText() stay with the reading thread, and a write no longer resets waitError. A closed port gives EBADF. The count of bytes moved is reported even on failure. The base class's write() passes a negative limit, and that has to mean wait without end. I still need to check how the helper treats an expired limit: the Windows side returns the partial count with no error, and POSIX should probably behave the same way. The header has to declare writeWithin and writeErrorText and add the second text buffer.

Tests should cover these cases. A write on one thread must not block reads on another. A write to a full port must return within its limit with a partial count. A write to a closed port must give EBADF through writeErrorText(). A failed write must leave errorText() unchanged.